The tag strip always reads, renames, deletes and prunes tags in one implicit global database. It never follows which folder is actually open. The tags shown, and the edits made from them, should belong to the current folder. This must keep holding when another folder becomes current.

Today TagPanel gets its tags from TagDAO::findByAll() and prunes them with unusedTags() and removeUnusedTags(), all with no arguments. That means the panel depends on some global notion of the current database. ListPanel and DetailWindow already carry a FolderContext, so the tag strip is the part left behind. I'll give TagPanel a FolderContext member and take it in the constructor. RebuildTags will pass m_context.databasePath, and the cleanup calls will pass m_context. I'll also add SetFolderContext and GetFolderContext so the owner can switch folders without rebuilding the widget. The header now includes storage/FolderContext.h.

TagWindow has to take the context, forward it, and relay SetFolderContext. A folder switch only updates the stored context. RebuildTags must run afterwards, or the old buttons stay on screen. The rename and delete handlers on the button menus should probably use m_context too, and they still need a look. The benchmark scene and DetailPanel need the matching constructor argument. A test should open two folders, switch between them, and check that each one lists and prunes only its own tags.